Ticking or clearing the "All" box only reaches the other 64 port boxes when it is clicked. A screen reader's "Toggle" action changes the box's state without a click, so All shows ticked while the grid stays as it was. Any change the user makes to All, whether by mouse, Space or an accessibility action, should tick or clear every box. The module drop-down also replaces its designed tooltip with the selected entry's name, so the tooltip from the layout is lost. It should keep its designed tooltip like every other control.

Today the wiring tests pin down that All follows the user's click only. They click All with the mouse and expect all 64 boxes ticked. They click a single grid box and expect All to stay ticked. They click All again and expect every box cleared, including those load ticked. Finally they call setChecked on All directly and expect nothing to move, because "a change made by the program is no click". So the handler hangs off the click, and an assistive technology that flips the state through the accessible action interface never fires it. The checkbox ends up out of step with the grid it claims to control.

The fix I want is to make All answer to any change of its state, so the handler goes on a state-change signal rather than the click. That reverses the old distinction, so the program's own writes now have to be kept away from the handler some other way. The adapter's setChecked is where the model sets box states, and there I'll hold a QSignalBlocker on the box around setChecked. With it, a load or model-driven update no longer looks like the user's. I prefer that to keeping the click hook and trying to catch accessibility toggles separately. Mouse, Space and the accessibility action all end in the same state change, and one path is simpler to keep right.

The tooltip part is a separate wrong. The adapter calls list()->setToolTip(list()->currentText()) whenever the selection is set, which overwrites the tooltip given in the layout table. The layout test even excludes DropDownList from its tooltip check for that reason. I'll replace that call with a marking of the current entry on the list itself. ModuleList, the narrow combo that widens its popup on first open, moves out into its own header so it can carry that, and list() returns ModuleList. Exactly how the current entry is then exposed, probably through the accessibility setup the window now installs at construction, still needs a look. It must not touch the tooltip.

In the wiring tests I'll drop the three expectations that the list's tooltip equals the selected name. The old All test becomes a table of three ways to change All: a mouse click, a Space key press, and the accessible interface's toggleAction. Each row runs under SCOPED_TRACE and starts fresh. It rewrites the config, reopens the window and checks that boxes 4 and 7 are ticked. Then it changes All and asserts it is ticked with all 64 boxes set. It clicks grid box 10 and expects All still ticked. It changes All again and expects All cleared and every box empty.

Some edge cases shape the test. The window is shown before acting, since keyboard input to the checkbox probably needs it visible and focused, and the accessible action may too. The toggle lambda asserts that the action interface exists, so a missing one fails clearly instead of crashing. I assert the All state itself before checking the grid, so a row whose input did nothing reads as that and not as a wrong grid. The old last step calls QCheckBox::setChecked directly and expects no effect. It goes away: that call now counts as a user change by design, and the quiet path for the program is the adapter's blocked one.

Elsewhere, the layout test drops the DropDownList exception and compares every widget's tooltip to the table. Its check that the tooltip shows the longest entry goes too, leaving only the widened popup check. The window source loses the QAbstractItemView and QStyle includes that ModuleList needed, and includes the new module-list and accessibility headers.